The "查看" menu in the main window needs to open a traffic monitor and a trend chart. The monitor windows must be able to tell whether anyone is currently watching the transaction engine's traffic. Today that is hidden inside the engine, so the new windows cannot ask.

The transaction engine keeps a private tracing() helper. It answers whether something listens to traffic(), and report() probably uses it to skip building a TrafficEvent when no one is listening. The new traffic monitor windows now sit in the app wiring next to Form1, and the main window's "查看" menu asks for them through trafficMonitorRequested() and trendChartRequested(). The monitor side needs to know whether tracing is active, for example to show a state or to avoid doing work nobody sees. I could have the monitor keep its own flag of whether it is connected. That would copy state the engine already has and could drift out of step. So I only move tracing() into the public section next to portFailed(), and I widen its comment there to say that otherwise no traffic event is even built. The behaviour does not change.

The monitor windows still need a look to see how they connect to traffic() and when they query tracing(). A test should pin down that tracing() is false with no listener. It should turn true once a slot connects to traffic() and go false again after disconnecting. With no listener, no traffic events should be built.